Every command in the main window is spread over several places. Its object name and keys live in one table, while its caption, its menu, its position among the separators and when it is enabled each live somewhere else. Adding or moving a command means editing all of them in step. The captions also carry their shortcut text padded with spaces, such as "&Muovi nel buffer             Ctrl+X". That text drifts out of line and has to be redone in every translation. I want each command declared once, with its keys shown in the menu's shortcut column rather than in the caption. The menus must keep today's layout.

Right now the commands source keeps a private table in an anonymous namespace. Each entry holds a command, its object name and its keys, and nothing else. The main window builds its menus by hand. It keeps mainMenu_, fileMenu_, searchMenu_, recentMenu_, editingMenu_ and antennaMenu_, plus a list of DVB submenus, and exposes four separate accessors. Captions come from the translations with the shortcut baked in: the Italian test expects "&Muovi nel buffer             Ctrl+X" for Cutmnu. The knowledge of what a command looks like and where it goes is split three ways, and the padded captions are brittle.

The underlying need is a single description per command. I want to widen the existing table rather than add a parallel structure. CommandInfo grows a caption (translated in the qel::MainWindow context, with %1 taking a number), a list of QKeyCombination where the first key is the one the menu shows, up to two menus, a Place, and an enabled predicate. It becomes public through commandTable() and commandInfo(). A small MenuInfo table describes the menus themselves, listing parents before submenus, so a builder can create them in one pass. I considered keeping the hand-written menu code and only stripping keys from the captions. That leaves two sources of truth for order, and the order is exactly what breaks when commands are added. Placing entries by table order plus a Place value keeps the layout declarative. Menu construction moves into its own MainMenus helper, and the window exposes menu(Menu) instead of four getters.

Several cases need care. Undo and Redo appear in both the Main and Editing menus, which is why each entry has a second menu slot. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z, and Edit has Return and Enter; only the first key of each should be shown, but all must trigger. Exit sits after the recent files submenu with separators around it. A separator before a submenu-opening command must come before the submenu. The DiSEqC ports share one caption with a number, for example "Lnb Port &3". The File menu has no object name because nothing refers to it by name, so it shows up as a bare submenu in the main menu. Keys must stay unique across the whole table, since a duplicate would make Qt's shortcut dispatch ambiguous.

Other things change alongside. The Tab enum currently starts at 1, with a matching `- 1` in hasWindow and an oversized factories array. I make it zero-based with an index() helper so it indexes arrays the same way Command does. The list's command flags del and cut get clearer names, deleteMarked and moveToBuffer, and the callers and tests need updating to match. The translations need their captions stripped of the padded key text. The Italian Cutmnu caption becomes plain "&Muovi nel buffer", and the shortcut now comes from the action.

The tests should pin the table's invariants. Each entry's command must equal its position, the count must match kCommandCount, and object names and key combinations must appear only once across the table. The tests should also pin the built menus exactly. That means the sequence of action names, separators and submenu names for the Main, File, Editing and Diseqc menus. It also means that captions such as "&Find" and "Lnb Port &3" carry no key text, that Findmnu shows its shortcut in the context menu, and that Redomnu still has both of its shortcuts.

The existing tests that check enabled states and the Italian language switch stay in place. Only their flag names and the Cutmnu expectation change. The Cutmnu check is split into the bare caption plus a separate check that the action's shortcut is Ctrl+X.